The members browser has a button for pending receipts (kReceiptsPending), but nothing checks how it behaves from there. Pressing it should open the screen of every receipt still owed, across all members, and not only those of the parcel on screen. When that screen closes, the members browser should again show its parcel's receipts, paid ones included, and stand on the same receipt as before, with no filter left on the receipts. Without this, a user may come back to a narrowed or repositioned list and act on the wrong receipt.

The members browser shows the receipts of the current parcel in its receipts list, backed by the "RECIBOS" work area. The pending receipts screen works on that same area and probably narrows it with a filter to the unpaid receipts. So the thing to guard is the shared state: after the pending screen closes, the members browser has to get back its record position, its rows and an empty filter. The payments tests in another suite say the pending screen keeps a filter on the receipts, which makes a leftover filter or a moved record pointer the likely failure.

I want a test in the members browser suite that covers the whole round trip. Two members each have a parcel. Member 1's parcel has a paid receipt "01" with a payment date and an unpaid "02", and member 2's parcel has an unpaid "01". The browser opens on member 1 with two rows, and I move to row 1 and note the RECNO. Because the pending screen is modal, a zero-delay QTimer looks up the active modal widget, casts it to collection::PendingBrowser, reads its list's row count and presses its kExit button. That needs the pending_browser header included. The row count inside should be 2. That shows the screen spans both members and leaves out the paid receipt.

After it returns I check several things. The port recorded no calls, so there were no alerts. The receipts list has two rows again, which means the paid receipt shows once more. The area's RECNO equals the one I noted, and the list's current row maps to that record. The filter text is empty. If the browser or the pending screen does not restore this state yet, it probably needs saving and restoring around the call, which still needs a look.